When a chat peer sends its closing notice and then keeps sending data without ever closing, DrainAndClose can hang indefinitely. Closing a socket should finish within the configured I/O time-out overall, whatever the peer does, so shutdown stays bounded.

Today DrainInput loops on recv until the peer closes, a read fails, or a single wait times out. The I/O time-out is applied per wait: every time recv reports EAGAIN it calls WaitReady(POLLIN, config_.ioTimeout) with a fresh full budget. A peer that trickles or floods bytes always makes the next poll succeed, so the loop never ends. The header comment describes the time-out as if it bounded the drain, but it only bounds each idle gap.

I'll compute one deadline when the drain starts and, on each iteration, work out the remaining time rounded up to milliseconds. If nothing is left I break; otherwise I pass that remainder to WaitReady. Rounding up keeps a sub-millisecond remainder from turning into a zero-length wait. The chunked recv loop stays as it is. The header comment should say the time-out applies to the drain as a whole. A test should script a peer that sends the closing notice and then sends junk for much longer than the time-out. It should assert that DrainAndClose returns well inside that window under ShortTimeouts and that the socket ends up closed.